The raster that the renderer draws into exposes Qt image types directly, which ties the core drawing code to Qt. Qt conversions should live apart from the raster, so that the rendering core stays toolkit-free. The applet view, web export and tests must keep producing the same pixels.

Today the applet view's paintEvent blits `raster_.image()` for the dirty rectangle. Elsewhere, code calls `toQImage()` and `takeImage()` as Raster members. The web export also converts `renderApplet` results directly. That means Raster itself knows about QImage. I want Raster to be plain pixels and to move the Qt bridging into a separate header under render/qt. The view then paints through a free function that gives a QImage over the raster's pixels, which probably avoids a copy on every paint. I will not use a copying conversion in paintEvent, because it runs on every repaint. The empty-raster case is already handled earlier by filling white and returning, and the region beyond the applet is still filled with the window colour.

Callers in the web bar code and the tests also need to change. Since `renderApplet` now yields a Raster, the web code needs a small helper to turn it into an image. The tests should pin down three things. The copied image keeps the model colour converted at the pixel (0xFF112233 for 0x00332211). Taking the image leaves the raster empty. Taking from an empty raster gives a null image. Taking needs a named raster, because it mutates it.